The trace benchmarks time the start-up against the log's size, but only on logs where every entry is settled. Nothing measures what it costs when a month's log holds open entries left by desks that are gone: admissions, item matches, fee uploads and disease-match batches that nothing later settles. Each such entry can make a fresh process, a member touching a stay, or the kvhost intents listing read far back into the log. I want that extra cost measured side by side against the same month with nothing open, in units of a plain read of the day files from the oldest open entry on.

The benchmark file has BM_TraceByLogSize, which times start-ups over logs of different sizes, and BM_RuralUploadBatches. Their logs carry no open entries, so none of the three paths that have to deal with them is exercised. Those paths are the start-up, a member's touch of a stay through journal::openFor and journal::report, and the intents listing. The listing now goes through ListOpenEntries, which returns journal::Findings. Its closeProven reads the log once, starting from the day before the oldest entry a proof is asked about. An entry from weeks ago can therefore pull that whole stretch into every process, and I want a number that shows whether this stays close to one read or grows beyond it.

I build the case on top of the existing TraceDesk month. I make a copy of it in an "open" folder and insert ten unanswered intent lines at fixed days before today. The oldest is 29 days back and the newest 2, and they mix kinds so several proof families are asked about. Each line goes in after the first line break past the middle of its day file, so it sits inside real traffic rather than at an edge. Entries older than the desk's span are skipped, and oldest() takes the furthest entry that still fits, guarding days() with a minimum of 1. While writing the copy I add up the bytes of the files from the oldest entry's day on. Then I wait briefly, probably so the files are settled before the first start-up reads them.

For the baseline I use the quickest plain read of those same files, taken between rounds and a few times more at the end. An absolute millisecond figure would depend on the machine. Expressing the difference (with open minus with none) per iteration divided by that read gives a ratio I can reason about: around one means the processes read the range once, and several means they read it repeatedly. I still report the raw milliseconds for both folders next to the ratios.

Both folders are measured in the same process. A start-up on each first leaves the closed days' summaries, so the timed rounds measure steady state and not the first summarising. From one iteration to the next I alternate which folder goes first so that cache warmth does not favour one side. Before the touch and before the listing I call journal::forget, so each one reads the log afresh the way a new process would. The touch targets the oldest admission's patient and stay, which is the worst case for how far back it has to reach.

Correctness is checked alongside the timing. If any start-up fails or a listing returns unreadable files, the run is skipped with an error, so a broken reading cannot pass as a quick one. The number of entries the last listing gave is reported as open_listed, which should be ten for a 31-day desk. That count shows that the open entries really survive the gone desks' absence rather than being quietly dropped.

The benchmark needs interface/startup.h for ListOpenEntries. The host export that kvhost intents uses changes shape to hand back Findings, and the host test covering the lock wait depends on that shape. I register the benchmark with Arg(31), four iterations, real time and millisecond units, matching the neighbouring trace benchmark.